The graph code's formula reader, compiler and evaluator mix Dutch and English identifiers. Names like variabele, funktiewaarde, prefix_suffix, foutief, varteller and onbepaald sit beside English names such as compile, Step and TreeCompiler. That makes the code harder to read and search for anyone who doesn't know Dutch. The identifiers and comments should be in English throughout, with behaviour unchanged. The Dutch text that pupils see in messages stays exactly as it is. This is only a rename, so the formula reading, compiling and the values produced must not shift.

The compiler turns a postfix token list into steps. It builds a tree with TreeCompiler, works out once the parts that don't depend on the variable, and falls back to emitting one step per token when the list uses the zero in slot 0. Its parameters are all called variabele. operandStep compares a token's text against that letter to decide on Op::Variable. The file's opening comment names funktiewaarde as the evaluator that runs these steps. The reader and evaluator are being renamed across the project: prefix_suffix becomes readFormula, funktiewaarde becomes valueAt, and Reading's fields become failed and variableCount. So this comment would point at a name that no longer exists unless I update it.

In this file the change is mechanical. The header comment now names valueAt. The parameter variabele becomes variable in operandStep, tokenStep, the TreeCompiler constructor and compile, and the forwarding calls change with it. None of these parameters is visible to callers by name. Only compile is reached from outside, and its signature keeps the same types, so callers need no edits.

I considered going further and renaming the local helpers or the enum Source and Op. Those names are already English, and widening the change only adds risk with no readability gain. The Dutch strings in the error messages and the test's "fout" marker are pupil-facing or test sentinels, not identifiers, so they stay.

No logic changes here: the comparisons, the i + 1 == postfix.size() test that chooses the last-operator variant, and the usesZero path all stay as they are. The other renamed names (onbepaald to undefined, maxStapel to maxStack, Functie to Problem, beschrijving to description) live in other files, and each use needs to follow. A leftover would show up as a build error rather than a silent fault. The existing tests should keep passing once they use the new names. The limitsAndError cases, with 149 and 150 tokens accepted and 151 rejected, and 50 nested brackets accepted but 51 rejected, pin the reader's behaviour. The values table, including 1/x at 0.001 giving undefined, pins the evaluator.